Adding a view from the points page has several rough edges. The "By Marks" choice in the new-view dialog is never offered, even when the shown scan's mark catalogue has marks, though the view-settings dialog offers it. The perspective/orthographic choice made in that dialog is ignored for the new view. The new view does not draw until something else forces a repaint, so the previous view's picture stays on screen. Also, after opening scans through the scan manager, the Register and Unregister buttons switch on even when their commands or dialogs are not available. Each of these should behave correctly.

Today ActionAddView builds TViewSettingsForm with a null mark catalogue, so the dialog has nothing to base "By Marks" on. ActionViewSettings already fetches the catalogue through QsInterface->ViewMarkCatalog(), inside a try/catch that falls back to null when the call throws. Both actions need the same thing. I will move that guarded lookup into a small helper in an anonymous namespace and call it from both places. Writing a second copy of the try/catch would be the obvious alternative, but the two copies could drift apart.

The dialog's cmbxPerspective value is read nowhere in ActionAddView. I will set the viewer params' perspective from it after the defaults are applied, and only when the chosen style is 3D. A 2D view with index 1 left over in the combo must not become perspective. I compute the style from the viewer itself, after SetStyle, so the condition matches what was actually set.

The missing redraw comes from how the tab index is set. The function blocks tbctrlView's signals while setting the current index, so the tab-change handler that would normally refresh the view never runs. The blocker lives until the end of the function, so nothing after it could fire anyway. I will put the blocker in its own scope and then call UpdateActiveView() explicitly. That makes the new view draw at once, and the status-bar projection text should follow as well. I am keeping the signals blocked so the normal tab handler does not run partway through setup; the explicit call gives a single, predictable refresh.

For the marks panel, ActionOpenScanManager enables spdbtnRegister and spdbtnUnRegister unconditionally. The panel already has UpdateScanButtons, which decides from the open scans and from whether the register handlers and dialogs exist. I will make it public and call it instead. The panel's setters for OnRegister, OnUnRegister and the new-mark dialog should also recompute the enabled state, so a button stays off while its command is absent.

Tests should pin down the following. The dialog's btnByMark is enabled for a new view once the catalogue holds marks. A new view chosen with perspective reports Perspective() true and the status bar reads " Projection : Perspective". The grabbed picture changes right after OK, with no manual refresh. Register and Unregister stay disabled after opening scans while no dialogs are provided.